The test for a double Ctrl-C during a copy only checks that the source files are still whole. It does not check what was left in the output folder: a file there could hold half a copy. It also does not check that the interrupted run was recorded in the journal and can be undone. I want the test to pin all three down, because a user who stops a copy hard still has to be able to clean up after it.

The CtrlCDuringACopyLeavesOnlyWholeFiles test runs the copy twice. In its second part it sends two SIGINTs through RunAndStop and accepts either outcome, depending on whether allReached is set. After that, the only check is that every Source(i) is still whole. That covers the promise about the sources. It says nothing about the targets under out + "/.dat/", and nothing about whether the journal learned of a run that was killed partway.

For the targets, I can't predict how many files got copied before the stop, so the check has to be conditional. For each name that exists under out/.dat, I assert IsWhole(target, i). A missing file is fine; a partial one is not.

For the journal, I read m_box.history() inside ASSERT_NO_THROW and expect three runs. I am inferring that count from the test's earlier parts, and it probably needs checking against what runs before. Then I run "undo --yes" and expect exit code 0. Afterwards every out/.dat name should be gone and every source should still be whole.

That sequence pins down the real promise: an abrupt stop leaves no torn file, and it leaves a journal entry that undo can act on. The undo checks work in both branches, since undoing a run that placed nothing should still succeed with nothing left behind. If any of this fails, the program code needs a look, not just the test.